Today a line change on the serial port (CTS, DSR, RLSD) is timestamped only on the wall clock. If someone sets the system clock between two edges, any rule about the time between those edges gets the wrong answer. Edges should still carry a wall-clock time for the record. They should also carry a time that no clock setting can move, so interval rules stay correct.

Right now GetEventModemStatus takes an int64_t seenUs, which is microseconds since 1970 UTC. On the port side, ThreadBody captures clock_.UnixUsNow() the moment the wait returns, and Dispatch, eventTime_ and lineTime_ all carry a single wall-clock value. LineChangeTime is the only way to read it back. Because the wall clock can jump, a rule that subtracts two edge times can go negative or stretch without bound. I want every edge to carry two readings taken together: the wall time for reporting and a monotonic time for differences. Adding a second out-parameter would make every driver fill two values in step. A small struct with WallUs and MonoUs keeps them together as one value, so I'm defining TEdgeTime next to the device interface and changing the virtual's signature to take it.

The change then spreads outward. The default GetEventModemStatus still ignores the time and falls back to GetCommModemStatus. The simulated device and the counting driver store and hand on a whole TEdgeTime. The counting driver's edge queue and its now_() look time have to produce both clocks, and the code that assigns times to edges no watcher saw probably needs a look too. The port gets a Now() helper and a LineChangeMonotonicTime accessor, and LineChangeTime keeps returning the wall part. A test should move the wall clock between two scripted edges and check two things: the monotonic difference is unaffected, and the wall time still matches what the event thread saw.